The test window fixture can only produce synthetic boundary scans, so window tests never run against the real velocity example data. Tests need a way to put the shipped velocity example scans into a scratch folder, in a stable order, so they can exercise real files.

The fixture file already has writeBoundaryScans, which creates a folder and writes generated scans. That is good for controlled shapes but says nothing about how the window copes with real recorded files. The example set lives under MORVEX_SOURCE_DIR in examples/velocity. I want a sibling helper that creates the target folder, walks that directory and copies each scan across, then returns the copied paths. Copying rather than pointing at the source tree keeps tests from touching checked-in files.

The directory can hold other files, so I keep only entries with a .RA1 extension whose stem is all digits. directory_iterator gives no order, so I sort the paths, which means including <algorithm>. copy_file throws if the target already exists, so callers probably need a fresh folder. A test should check that the count and sorted order match the numbered scans, and that non-numeric RA1 files are skipped.